The RTF reader lets control characters into a document's text when a file writes them as escapes: \'1b, \'07 and \'7f, or \u155? and \u27?. Release notes are shown on screens and printed to terminals, so an ESC, BEL, DEL or C1 CSI hidden in a notes file should never come out as text. Only tab and line breaks from the file's own control words should remain. Separately, the read document now reaches a run's text and font through the document rather than through fields on the run, so the existing tests need to follow that shape.

Today a hex escape goes through the code-page path to Emit. Values 0x80 to 0x9F are mapped through kCp1252High, an unmapped one becomes U+FFFD, and a Symbol-font escape goes through SymbolCodePoint. A \u value, once any surrogate pair is joined, is handed to Emit as it is. Nothing checks for control characters on the way, so \'1b lands in the paragraph as a raw ESC, and \u155? as U+009B.

I don't want to filter inside Emit. Emit is probably also where the reader's own tab and line-break output goes, and those must stay. Instead I'll put a small step in front for characters the file gives as text. It drops anything in C0 (below 0x20), DEL, or C1 (0x80 to 0x9F), and passes everything else to Emit. The \u handler, the Symbol-font branch, the cp1252 branch and the plain byte path all call this step. The cp1252 table already turns \'80 to \'9f into printable characters, so C1 can otherwise only arrive through \u or the Symbol-font branch, but checking the final code point covers every route. Cleaning at print time would not be enough: the document's text itself should be clean for every consumer, and the terminal-side escaping is a second line of defence.

Some edge cases need care. After a dropped \u, the fallback count must still be skipped, so \u155?d has to give "d" and not "?d". A dropped character must not start an empty run or break the surrounding run, so the text around it should join up. Surrogate halves that pair into something above U+FFFF are unaffected.

The document's layout is also changing. Runs keep offsets into one shared text buffer and an index into a document font table, instead of owning strings. That is why a font-table entry now records an index, set to kRichTextNoFont until the name is first seen. A counting pass measures the text, runs and paragraphs first, and the reading pass reserves exactly that much, so no buffer is copied while it grows. For the release-notes test, every p[i].runs becomes d.Runs(i), and every run.text or run.font becomes d.Text(run) or d.Font(run). The assertions keep checking the same things: the heading's bold, 16 pt Arial; the bold red "SWR alarm"; the navy link text followed by "."; the underline; the Courier New line; and the italic run.

The test I'll add is a single case in the characters-and-escapes table: a\'1b]0;TITLE\'07b\'7fc\u155?d\u27?e must read as "a]0;TITLEbcde" followed by the newline. That one input covers ESC, BEL and DEL given as hex escapes, a C1 CSI and an ESC given as \u, and the skipped fallback character. The printable bracket text must survive while every control byte is gone.